Long articles often stay on a single page because the body is never cut inside a table, link, list, bold text or any other element whose end tag is required. Splitting can also produce pages that hold only markup and blanks and show nothing. Bodies should be cut into pages more freely without breaking markup, and empty pages should be avoidable.

Today `MarkupCuts` keeps every open element that holds cuts on an `OpenElements` stack, with counts per name. `holdsCuts` shuts out elements in `kVoid` and `kOptionalEnd`, and the span from each opening tag of any other element to its matching end tag is forbidden. One table or link wrapped around an article therefore pins the whole article to one page. Adjusting those two lists would not help, because the elements that cause the trouble are exactly the ones whose end tag is required. I am dropping element matching, along with the map and stack. A cut is then refused only inside a tag, a comment, a script or style element, a character reference or a surrogate pair. I still need to check that the scan covers script and style content.

Freer cuts make empty pages possible, so while scanning I record in `visible_` every position where something shows. That means any character outside markup that is not blank, where blank is space, tab, CR, LF, U+3000 or U+00A0. It also means any tag named in `kShowing` (img, embed, object, iframe, video, audio, input, select, textarea), since those show without text. `shows(a, b)` then answers with a binary search over `visible_`. I still have to decide whether a character reference counts as visible. The paging code probably has to call `shows` so that it skips or merges pages that show nothing. Tests should pin down several cases. A cut inside a table is now allowed. A cut inside a tag, an entity or a script is still refused. A span made of only tags and ideographic spaces does not show. A span holding just an img does show.